Opening a wave file currently reads the whole file into memory no matter how big it is. A huge, truncated or corrupt file can therefore eat a lot of memory before the parser ever checks it. Wave loading should refuse files far larger than any sound a device could play.

Right now readWaveFile hands the name to readGameFile, gets every byte of the file back in a vector, and only then has parseWaveFile check the chunks. Nothing stops the read itself, so a bad or unexpectedly huge file gets pulled in whole. I want the read to be capped. Checking the size after reading would come too late, and the parser can't judge a size until the bytes are already in memory. So I'll set one cap in this file, as large as the largest sound-device buffer plus some room for the chunks around it, and pass it to readGameFile. A file over the cap then gives the same "Could not Open Wave File" message as a file that won't open.

readGameFile has to take the new limit argument. Every other caller probably needs updating too, and I still need to check how it treats a file exactly at the limit. Tests should cover three cases: a file just under the cap still parses, a file over it fails with that message, and a missing file still fails the same way as before.